The CLI test that checks a capture through the simulated USB pipe writes the same CSV as a direct capture is unreliable. It uses only a seed, and a running instrument's records depend on when they are requested. The pipe's pauses shift that timing, so the two files can differ. The test should compare captures whose content does not depend on read timing, so that a mismatch means a real pipe bug.

Right now CaptureThroughTheUsbPipeWritesTheSameRecords runs the CLI twice, once with "--sim=seed=5" and once with "--sim=seed=5,pipe=4096:120". It captures 20 records to CSV each time and compares the files. The simulator keeps running between reads, so what a record holds depends on the moment it is fetched. The piped run cuts answers into transfers and pauses longer than a read slice, so its records are fetched at different moments. Nothing in the default signals keeps them equal. The comparison can fail even when the pipe delivers every byte correctly.

I don't want to loosen the comparison, because byte-for-byte equality is the whole point of the test. Instead I'll give both runs one shared spec string with signals locked to the trigger: ch1 a 1k sine, ch2 a 2k sine, keeping seed 5. The pipe option is appended only to the second run. I'm choosing sines because, probably, an edge landing exactly on a sample could still make a waveform like a square wave depend on timing. The libusb backend test has the same problem with its square channel, so it needs the same kind of change to a sine. The test comment should explain why the signals are locked. The test itself stays as it is: exit code 0 for both runs and identical files.